The project is being made to build cleanly under stricter compiler and lint checks. The de-interlace export test still trips them: its 16-bit range check compares a short against 32767, which is always true, and its teardown uses an unbraced single-line if. The test should keep checking the same things without the warnings.

The SixteenBitObject test reads the output as shorts and requires every non-alpha sample to be at least 0 and at most 32767. The upper bound can never fail for a short, so the compiler flags it as a tautological comparison, and it gives a false sense of a check. The part that matters for 15-bit output is the lower bound, which rejects negative values. I keep `s[i] >= 0` and drop the upper bound, with a short comment saying why it is not needed. I do not widen the type or cast, because that would only hide the warning. The alpha check, that every fourth sample equals 0x5a5a, stays exactly as it is.

TearDown's `if (obj_ != nullptr) EXPECT_EQ(free_(obj_), 1);` gets braces to match the brace style the stricter checks probably enforce. Its behaviour does not change: the object is still freed and free_ must still return 1. This fits the wider cleanup in other files, where discarded results are now checked or marked nodiscard. No new test is needed. The existing assertions already cover the negative range and alpha preservation.